The application's "after first paint" hook and a bare first-frame test program each carry their own copy of the same Qt logic: watch the platform window for its first real expose, then run something once that frame has been painted and flushed. The two copies can drift apart, and each file has to include the moc output itself. There should be one shared, reusable first-paint watcher in the window code that both the application and the bare test use. Behaviour, including the printed "painted" line, must stay as it is.

Right now the application file defines FirstPaintWatcher in an anonymous namespace, and the bare test defines FirstFrame. Both force winId() so windowHandle() exists, put an event filter on the QWindow, and on an Expose while isExposed() is true remove the filter and queue a slot with QMetaObject::invokeMethod under Qt::QueuedConnection. The queuing matters because the slot then runs after that expose has painted and flushed. Apart from the parent, the only difference is the slot. One calls a std::function hook with the window. The other prints "painted", flushes stdout and quits.

I'll move this into a header, window/firstpaintwatcher.h, under the name veskarn::TFirstPaintWatcher, and keep the hook-taking form because it covers both callers. The test's Report behaviour becomes a lambda. I'm keeping it as a QObject parented to the window, created with new, so Qt owns its lifetime. The test's stack-allocated, unparented watcher goes away. Once the Q_OBJECT classes leave the .cpp files, the application.moc and first_frame_bare.moc includes and the now-unused QEvent, QMetaObject, QWindow and utility includes can go too. The build probably needs the new header run through moc, and I still need to check that.

The test's lambda calls QCoreApplication::quit() from inside the hook. The loop should end only once the hook returns, which needs checking so that nothing touches the window afterwards. The bare first-frame program is the test. It should still print "painted" exactly once and exit through the event loop. Only the first qualifying expose should fire the hook, even if later exposes arrive.